The SEO options "Datoteke" page gives tests no way to find the "Pronađi..." button next to each folder edit. Only the generated-XML button is remembered. Tests and tooling need a way to get the browse button for any folder edit. The widgets should also carry object names so they can be found.

Right now the frame keeps the five folder edits paired with their folder source ints in m_folders, an array of pairs. It remembers only one browse button, m_genXMLBrowse, and only when the edit is GenXMLFilesDirectoryE. The other four buttons are created in the loop and never stored. So a test that wants to click "Pronađi..." for, say, the PDF folder has nothing to reach it through.

I could add four more button members, but the loop already visits each folder once. I'd rather replace the pair with a small Folder struct holding the edit, the source and the browse button. I'll fill m_folders[i] inside that loop, folding the separate source table into the loop's own table. A public BrowseButton(const QLineEdit *) can then look up the matching entry. It should probably return nullptr for an edit that isn't one of the five.

Whatever used m_genXMLBrowse, probably the saveGenXMLFileCB click handling, needs a look so it goes through the struct. Object names on the edits and checkboxes make lookups by name possible. A test should check that each edit maps to its own button and that clicking it browses for that edit.